Today only the play area is drawn in one unblended pass. The weapon overlay and the interface layers that cover the whole area are folded into it, but every other layer, such as a status bar under the area, a small mark or a piece that crosses the area's edge, is blended on its own rectangle afterwards. That adds a pass for each layer. The whole window should be composed in one pass, with each part of the window getting exactly the layers over it. The pixels must stay identical to blending each layer separately, with or without the menu filter.

Right now the presenter builds one program per recipe: the view or black, then optionally the overlay, then up to kFoldedMost (4) folded layers, each either a texture or a solid colour. A layer is folded only if it covers the whole play area, and the overlay and every layer are read through vDown over the area. Anything smaller or placed elsewhere falls through to the per-layer blend and is counted in layersUs. The existing test leans on that rule to build its reference frame. It puts a 1×1 clear layer first, which can't be folded, so nothing after it is folded either. The test then compares against the folded frame.

The limit comes from the play pass only knowing one rectangle and one texture coordinate. To cover the window, I'll split it into rectangles whose set of covering pieces is constant, and draw each rectangle with a program built for that sequence of piece kinds. I'll put that splitting in its own planner header so the presenter only consumes it. Outside the play area the program starts from opaque black instead of the view. A piece shown pixel for pixel can't rely on the area's stretched coordinate, so the shader gets a corner uniform per piece and fetches its texel from gl_FragCoord relative to that corner, with y flipped since Cairo rows run downward. The uniform arrays grow from 4 to 8, and the recipe struct reduces to a view flag plus a string of kinds. The over() rounding stays the same: Mesa's source conversion with ties to even, the 8-bit destination product, and the clamp. That rounding is the reason the single pass matches separate blends.

I could instead keep the whole-area rule and just raise the count. That still leaves the bar and any small layer as extra passes, which is the cost I want gone. I could also draw each layer's rectangle in the pass with hardware blending, but that is the per-layer path under another name. A smooth (filtered, scaled) layer can't be fetched texel for texel and matched bit for bit, so it stays out of the pass. That layer and everything above it still blend on their own, which keeps the order right.

Edge cases to watch. A layer can straddle the area's edge and the window's edge, so rectangles must be clipped to the window and the view must not be sampled outside the area. Opacity ties have to round as the blender does, which is why the glow layer keeps opacity 0.5. Solid layers take no texture. A rectangle may have more pieces than the arrays hold, so the planner needs a fallback there. I'll need to check how it degrades. The header comment and the PassTimes comments for playUs and layersUs have to describe the new split.

The test must now exercise the new cases. It should use premultiplied textures where every pixel has a different colour and alpha. Everything should be present together: a whole-area glow, a solid flash, a small mark inside the area, a layer crossing the area's corner and the window's edge at 0.8 opacity, and a textured bar below the area. That pins down corner placement, the y flip and clipping, not just plain colour.

The reference frame needs a new way to force everything out of the pass. Under the new rules a 1×1 clear layer would simply be laid, so I'll mark it smooth. That puts it and everything above it in separate blends, with the overlay passed as an ordinary layer. Both filter settings run, and the count of differing pixels must be zero.